When a user runs a qelmail command without giving a body, it quietly waits on standard input. If that is a terminal, the user gets no hint that the tool wants text typed in. Recipient options also accept only a single ';'-separated string. A missing body on a terminal should fail with a clear usage message. Recipients should be given repeatably, each value a list separated by ',' or ';'.

Today ReadBody takes --body-file or --body-text, throws TUsageError when both are given, and otherwise falls back to ReadStandardInput unconditionally. Run interactively without a body, the tool just blocks. I'll check isatty on STDIN_FILENO and throw a TUsageError that names --body-file, --body-text and piping as the ways out. Piped or redirected input keeps working. The header comment has to say the error now also covers the case where no body is given on a terminal.

For recipients I'm declaring AddressList, which takes all values of a repeatable option, splits each on ',' or ';', trims blanks, drops empty pieces, and joins the rest with ';'. A separator inside a quoted display name or inside <...> must not split, because "Doe, John" <j@x> is one address. Tests should pin that case, plus mixed separators, stray blanks, empty items, several --to values, and the terminal check. The send command switches --to over to this, and it should reject a list that comes out empty.